Some test source lines run past the project's line-length limit. One example is the single-line for loop in the SketchArchive test that checks refused loads leave the sketch unchanged. The lines should be wrapped to the house style, with no change in behaviour, so the formatter check passes and the tests stay easy to read.

In RefusedLoadsLeaveTheSketchUnchanged, a range-for walks an initializer list of three five-byte Bytes values and calls l.load on each. The header and the body sit on one line, and that line is too long for the configured column limit. The fix is to move the l.load(empty) body onto its own indented line and leave the loop header intact. That is what the formatter would produce. I keep the braced initializer list inline rather than splitting it per element, because the header still fits once the body moves.

The same kind of overlong loop body and brace-initialized case entry show up in other test files, and those get the same wrap. Nothing semantic changes. The byte values, the expectUnknownVersion call and the EXPECT_EQ against l.before stay the same, so the existing tests keep covering the behaviour. No new test is needed beyond re-running the suite and the format check.